Each file reader reports its outcome in its own struct: the plan reader in one, the contact reader and the bounded reader in others, and writes in yet another. They all carry the same ok flag and user-facing error. Callers and tests have to learn every shape. Give all readers and writers one common way to report success with a value, or failure with a reason.

Today readChannelPlanFile returns PlanFileRead, which holds ok, text and error. It is built from readBoundedFile's FileRead: it fails on that read's error or on overLimit, and otherwise copies the bytes into text. The contact reader has the same shape in ContactRead, and FileResult repeats the ok/error pair for writes. I am moving all of these onto one generic result template in files/result.h that holds ok, value and error and has success and failure constructors. FileResult becomes the void case. One template is better than adding more structs or sharing a base that would still leave each payload field with a different name.

In this header I include the result header, drop PlanFileRead and return a string result. The implementation now moves the bytes out of the bounded read instead of copying them. That read can no longer be const. The import command and the tests read value instead of text. The too-large message and the refusal of folders, FIFOs and link loops must stay as they are. The existing plan tests, including the "not a regular file" check, should still pass.